When two copies of the program run on one catalogue file, a new-site editor treats every paragraph not yet attached to a site as its own. Each copy then lists, hands over or deletes the other's unsaved paragraphs. Paragraphs left by a copy that has since ended should still be recovered by the next new-site editor, and then stay with it. Separately, new or edited paragraph texts keep the editor's bare LF line breaks, while the catalogue uses CR LF. Texts the user adds, edits or pastes should be stored with CR LF. Untouched texts should keep their bytes.

Today a paragraph written for a site that does not exist yet is stored with ContentWeb = 0. The new-site editor lists every such row, hands them all to the site on OK, and removes them on the other endings. The existing orphansOfAnEarlierRunAreListedAndRemoved test relies on this: leftovers from an earlier run show up and are cleared. The trouble is that "pending" is a property of the whole file, not of the editor that wrote the row. A second copy opening a new-site editor sees the first copy's paragraphs. It then claims them when it saves, or deletes them when it cancels.

So each pending paragraph needs an owner. The test I plan shows the shape: a side table, ContentOwner, keyed by ContentIndex with an OwnerCopy column. This keeps the Content table as older catalogues have it, so those files still open unchanged. A pending row with an owner that is still running belongs to that owner only. A row with no owner, or whose owner is not running, is an orphan. I would rather not use a per-row flag inside Content. That means a schema change and gives no way to tell a live writer from a dead one.

Orphans need care. The first new-site editor to open should list all of them and take ownership at that moment. A second new-site editor opened right after should list none. If that second editor then closes, it must not remove rows the first one now owns. There are three kinds to cover: a row written before owners existed; a row owned by a copy number nobody is using, like 4000 in the test; and a row from an editor destroyed while shown, with no closing path run. The last case means deciding whether a copy is alive cannot depend on a clean shutdown. It also has to tell two editors in one process apart, because the tests model copies as separate fixtures. How liveness is judged still needs a look against what the program already keeps per running copy.

The test for two copies should interleave the work. One copy adds a paragraph. The other opens an existing site, leaves it, opens a new-site editor, sees zero rows, adds its own, and saves. Then the first copy still sees exactly one row and saves. No dialog may appear, each site must get exactly its own text, and no ContentWeb = 0 rows may remain. The orphan test should check that all three orphans land under the new site in ContentIndex order.

Line breaks are the second part. The text area gives bare LF, and lineBreaksKeepTheirStyle currently pins that an LF text stays LF. I want anything the user adds or edits to be stored with the catalogue's CR LF. A text stored again without being touched must keep its exact bytes, and that includes the mixed CR, LF and CR LF sample. That points to converting only when the text in the area differs from what was shown, not on every write. Doing it at store time, rather than on key presses, also catches pasted text. The display must still show LF, so selecting the paragraph again gives the same text back.

I will rename the test to newAndChangedTextsGetCrLf and flip its LF expectation. I will add a step that clears the area, pastes "pasted\nlines" from the clipboard, adds it, and expects CR LF bytes. In textsAreStoredAndShownUnchanged, the re-added copy should now match the text with each LF replaced by CR LF.